Several test files each carry their own copy of the "become the user nobody" step, and they do not agree. The serial-line test only calls setgid and setuid and keeps its supplementary groups. One shared way to drop privileges in test child processes is wanted.

Today `OpenAsNobody` forks and, in the child, calls `setgid(kNobody)` and then `setuid(kNobody)` with a local `kNobody` of 65534. If either call fails, the child exits with 255. That differs from the settings-file and startup tests. They clear supplementary groups with `setgroups` and set real, effective and saved ids through `setresgid` and `setresuid`. The settings copy also skips the drop when the process is not root. The serial child can therefore keep group memberships that a permission check might honour, and the same idea lives in three places.

I will include the shared child-process header and call its `DropToNobody` in place of the two calls. I will keep `_exit(255)` as the failure signal so the parent's reading of the exit code stays the same, and drop the local `kNobody`. I still need to check how the shared helper behaves when not root. If it matches the old settings version, a non-root run goes ahead as the current user. A test should pin that a second open of a port in use by nobody still reports the system error.